On a fresh account where the Documents folder does not exist yet, the file dialog should start in the home folder instead of a missing Documents path. The first-start folder test should expect the same thing, so it passes on machines and CI accounts that have no Documents folder.

Right now the first-start folder comes from QStandardPaths' DocumentsLocation. The code falls back to the home folder only when that location is empty. On a brand-new account the location is a path that does not exist on disk, so the dialog is pointed at a missing folder. In frmMain::defaultFolder I am adding a second condition: when the folder does not exist according to QDir, it also falls back to QDir::homePath(). The trailing slash handling stays as it is.

The test TheFileDialogStartsInTheDocumentsFolderOnFirstStart hard-codes the Documents location, so on such an account it would now fail. The expected value has to follow the same rule. If QDir(documents) does not exist, the test uses the home path, then compares with a slash appended. That needs QDir included in the test. The test still pins down that on a normal machine the dialog opens in Documents.